The simulated unit cannot be pulled out and put back the way a real USB serial adapter can. Once started, it keeps one terminal and one internal state for its whole life, so there is no way to test how the tool copes when the device disappears mid-session and then returns, as the same unit or a different one, under the same COM entry and Wine link. Stopping the unit also has to wait out any slow, fault-delayed reply. Tests also cannot tell when the tool has finished with the unit, or how many settings writes the unit accepted.

Right now `Unit` holds its `Pty` and its `UnitCore` by value, so both live exactly as long as the unit does. `Serve` polls the master side together with the read end of `stopPipe_`, and `stop` writes a byte into that pipe and joins the thread. The weak spot is `Receive`. It plans the reply pieces under `mutex_` and, after `Flush`, walks them with `SleepUntil(piece.atUs)` followed by `writeAll`. Neither step looks at the stop pipe. A reply that the fault stage spreads over time can therefore hold the serving thread for the whole spread, and a `writeAll` stuck on EAGAIN just keeps polling in 100 ms steps. Unplugging has to stop that thread before the terminal can be closed, so this blocking is the real obstacle.

To allow an unplug, I want the terminal and the core to be replaceable. I will make `pty_` and `core_` `unique_ptr`s and replace them only while the serving thread is stopped. That way the serving code can keep dereferencing them without locking anything extra. The mechanical cost is that every `core_.` becomes `core_->`, and the member-pointer call in `Read` becomes `((*core_).*get)()`. The trace needs different handling. Whoever watches it should keep watching across a replug, so the core takes a `shared_ptr<Trace>` and `Unit::trace()` returns the shared one, not the current core's. The constructor, destructor, `start`/`stop` and the registration helpers no longer fit here in their current form. They get rebuilt around plugging, serving and announcing the COM entry and link.

For the blocking wait I considered closing the master from outside to break the write. That does nothing for `sleep_for`, though, and the descriptor could be reused behind the thread's back. The stop pipe already exists, so the cleaner route is to make waiting and writing watch it. `Pty::WaitUntil(dueUs, stopFd)` polls the stop fd in slices of at most a second and returns false as soon as the fd is readable. `writeAll` gets an optional `stopFd` and gives up the same way. If either returns false, `Receive` simply returns. The stop byte stays in the pipe, so `Serve`'s next poll sees it and exits. `SleepUntil` then has no callers and goes.

Tests also need to know when the tool is done. I will track `lastInputUs_` on every receive, and `replying_` for as long as planned pieces are still going out. `idleFor(ms)` then holds only when all of these are true: there is a terminal, no reply is in flight, the text queue is empty, at least `ms` milliseconds have passed since the last input, and FIONREAD on the slave reports nothing unread. An unplugged unit, whose `pty_` is null, is never idle. A unit that has never received anything starts with `lastInputUs_` at zero and so counts as idle right away, which seems right. The early return on stop leaves `replying_` set. I need to check that plugging back in clears that state before `idleFor` is used again.

For settings writes, I count a framed reply whose code is `kSettings` only when the fault stage actually planned pieces for it. A reply that the faults swallow entirely is not an acknowledgement the tool could see. The header says the count runs "since it was plugged in", so `Plug` has to reset it along with the other per-plug state.

Tests should cover these points:
- An unplug during a long, delayed reply returns promptly.
- After a replug the tool's port sees a hang-up and a new terminal appears under the same COM entry and link, and the trace still records.
- `settingsWrites` counts accepted writes but not dropped ones.
- `idleFor` stays false while pieces are pending or the tool has unread bytes.